The GUI page tests each carry their own copy of the same setup. Every one builds its own temporary data folder and shell context, records message boxes into a file-local list, reads files back, finds named controls and loads the stored files. The copies have already drifted: some log a message as "kind: text", others as "kind:text", and opened files are sometimes a separate list and sometimes mixed in with the messages. I want one shared test fixture that the page tests all use, with a single message format, so a new page test does not start by copying boilerplate.

Right now the credit card test keeps a static g_messages list that recordMessage fills as kind, colon, space, text. The password test does the same. The contact book and movie tests use kind, colon, text with no space, and they also keep a separate m_opened list of URLs. Each file has its own fileBytes helper and its own find template that calls qFatal when a control is missing. In the credit card test that template searches m_window, and in the password test it searches m_page. Each build() creates a BasicShellContext over the temporary folder and then loops over allStoredFiles, calling QVERIFY on every load. The code is the same in all of them except where it has drifted, and that drift is the real problem: the same message is spelled differently depending on which file you are in.

I'll pull all of this into a shared PageHarness base under a support folder that the test classes inherit next to QObject. startHarness and stopHarness own the temporary directory and the teardown. startShell builds the shell and, unless it is told MainWindow::None, a host m_main widget. loadStoredFiles runs the stored-file loaders and returns a list I can QCOMPARE against an empty QStringList. That check probably reports which file failed, which the old bare QVERIFY inside a loop never did. MessageLog::install hooks the message boxes, and MessageLog::lines() and messages() expose the log. fileBytes moves to the test namespace and gets pulled in with a using declaration. PDF reading goes into its own support header, because only some tests need it.

I'm going with inheritance rather than a helper object the tests hold, because the tests call find, click-like helpers, m_shell and m_dir all over the place. A base class keeps those call sites nearly unchanged. The one place where behaviour really differs is the search root. The credit card page sits on a shared host window, so find should search m_main, and I rename m_window to m_main throughout that test. The password page has no main window, so it overrides searchRoot() to return m_page, and it starts with MainWindow::None in both startHarness and startShell.

The format becomes "kind:text" everywhere, so every credit card expectation loses the space after the colon: "error:Incorrect password ", the two "confirmation:Confirmation, ..." texts, and the HTML export pair. The desktop-open handler stays per test, because the credit card test records url.toLocalFile() and the password test records url.toString(). Both now append "open:" plus the URL to MessageLog::lines(), so a test sees opened files in order with the boxes. That ordering is exactly what the HTML export check depends on when it compares the last two entries. I'll leave a comment saying so at the handler.

On teardown, the credit card page is parented to m_main, so stopHarness alone cleans it up. The password page is an owned unique_ptr that refers to the shell, so its cleanup() has to reset m_page before calling stopHarness. Otherwise the page outlives the context it points at. build() in the password test keeps resetting the page before startShell for the same reason. I'm dropping the QLineEdit, QFile and QTemporaryDir includes. The tests still use QLineEdit and QFile::permissions, so the harness header probably has to provide those includes, and I need to confirm it does.

The tests themselves are the check. The credit card test should still pass with the unified strings. The export test should still see the confirmation and then the opened path as the last two log entries. Both builds should get an empty list back from loadStoredFiles. panelsAreFloatingPanelsOfTheMainWindow should still see both panels parented to m_main.